In the two-player network tests, each program clicks the two-player button and then presses N after a fixed 300 ms wait. On a slow machine the question asking which kind of link to use may not be on screen yet, so the N is lost and the test fails or hangs. The key should only go out once that question is visibly up.

Right now both scripts in the LowMemoryPair test, first and second, do "click 578 100", then "wait 300", then "key N". The 300 ms is a guess at how long the link-kind question takes to appear. It is this program's own click, so a fixed wait looks acceptable under the rule in the other script's comment. Still, if the box isn't drawn yet the N goes nowhere, and every later await then times out. There is already a box string here, "await pixel 320 238 f7ebcf 60000", that waits for the middle-of-screen box. Elsewhere the scripts use it before pressing Enter on the asked step.

I'll use that same box await in place of the fixed wait, before the N in both scripts. A new pixel check isn't needed; the question shows as that same box. The other test file's FirstScript and SecondScript need the identical fix through the BOX macro, and its comment should say the link kind is chosen once its question is up. The test should still pass, with the screenshots unchanged.